The video-server protocol keeps its own copy of the video and audio stream header layout: the sizes, the structs and the parse code. These headers are handed on unchanged to the relay and its clients, so two definitions can drift apart. The device link should use the one shared header definition that the relay side uses, so both sides always agree on the bytes.

Right now the devicelink protocol has its own kVideoHeaderSize (5) and kAudioHeaderSize (9), its own VideoHeader and AudioHeader structs, and its own parseVideoHeader and parseAudioHeader. The builders write the fields by hand. StreamAssembler::dispatch accepts a header datagram only when its length is exactly the header size. It then passes the raw payload to HeadStreamReady for every enabled channel, casting the size to int32_t. The bytes go on unparsed, so the only thing that has to match the relay's view is the layout itself. Keeping a second copy of it is the risk.

I'll drop the local constants, structs and parsers and include link/StreamHeaders.h, taking the header layout from there. The builders will take a link header struct and call link's writers. kChannels will come from link::kChannels. In dispatch I'll pull in link's sizes with using-declarations and drop the casts, which probably means link's constants have a type that HeadStreamReady accepts as is; I still need to check that. Every caller of the old builders and parsers needs updating, and the packet test should pin the header size against link's constant and the little-endian field values.